The calculator tests build loops in two different ways. Most use the shared worked-loop fixture. The empty-loop test and the slider rounding test each build their own private calculator and catalogue, with their own copy of the cable, calc-type and panel settings. The two setups can drift apart without anyone noticing, and a reader has to check both to know what a test really runs against. I want these two tests to use the common fixture while still checking exactly the same things:
- An empty loop takes the longest cable and is satisfactory.
- The slider's first run rounds halves to even at both impedances.

Today a small helper struct owns a TestCatalogue and a clsCalculator. Its constructor clears the data and, when an alarm current is given, puts a "Sounder" type at slot 3 with MinimumVoltage 2200. It then sets the cable impedance, sets calc type 1, sets panel data 256, 256, 256, 2400, 500, 0, and calls Calculate(true, 50 or 40, false). That is a second copy of what the WorkedLoop fixture already does. My plan is to delete the struct and turn both tests into WorkedLoop tests. Each test calls loop.ClearData() first, because the fixture probably starts from a populated loop. The fixture's Calculate helper then runs the calculation, with 40 for the empty loop and 50 with the sounder. I prefer this to sharing constants between two setups, because the fixture already has the catalogue, the loop and the calculate step.

The parts that need care are whatever the struct set that the fixture may set differently. The empty-loop test used impedance 1210, and I will no longer set it there. I need to confirm that the fixture's impedance, calc type and panel data match what the struct used. If they don't, the cable-length expectations in that test change without any warning. I also need to check that the fixture's Calculate helper passes the same final flag the struct passed.

For the slider test, the sounder type, with Alarm 100000, is registered once before the cases. Each case then sets its impedance and recalculates on the same loop instead of building a fresh one. That only holds if Calculate leaves nothing behind from the previous run. The tests should go on pinning the same facts. The empty loop should have zero devices, zero quiescent and alarm totals, and a Satisfactory design. At 8097 the totals should be 1235/618, and at 8110 they should be 1233/616, which checks that 617.5 and 616.5 round to even.